The fuzz harness that checks predicate building often reports a word "from a value" when the value language would never hand it over as raw text, and sometimes lets through words it ought to question. It reads a value differently from how the library reads it: lists wrapped in parentheses, ",," standing for a comma, " and " inside BETWEEN, and values starting with "^" are all handled differently. It also blames words the value never contained. The harness should read a value exactly as the value language does and report only words that actually come from the value, so that its findings can be trusted.

Right now `RawWords` allows all the words of a value when the trimmed value starts with '^', is an `EXPR_FUNCTION`, or is a variant. Otherwise it walks the value character by character, tracking apostrophe quoting and parenthesis depth. It cuts at top-level ',' and '~' and at " and " or " AND ", and allows the words of each piece that `fuzz::IsOneWholeCall` accepts. That is its own guess at how values are cut, and it does not match the value language.

The mismatches are concrete. A list wrapped in parentheses such as "(f(a),g(b))" sits entirely at depth one, so nothing is cut and no call inside is seen as a bound. ",," stands for a literal comma, but the walk cuts at both commas. " and " becomes a bound separator only when the operator is a BETWEEN, yet the walk cuts there for every operator. The '^' shortcut allows a whole value's words even when the value is neither a call nor a variant, which can hide a real finding. So I am replacing the guess with the language's own rules. I take off one pair of parentheses with `TrimShell(…, "()", false)`. I turn ",," into a placeholder byte ('\v') so the comma split skips it. I split items at ','. When the operator's upper-cased text contains "BETWEEN", I replace the first inner " AND " (not at position 0) with "~". Then I take bounds 0 and 1 with `GetFieldEx(…, '~')`. That helper probably already respects quotes and brackets, which is what the comment claims, but I still need to check that. I restore the placeholder to ',' before testing `IsOneWholeCall`. Reusing the library's own splitting helpers keeps the harness from drifting from the language again. Those helpers are string utilities, not the predicate scanner under test, so the oracle stays independent where it matters.

Some edge cases. `andAt > 0` leaves a leading " AND " alone. Checking "BETWEEN" as a substring also covers NOT BETWEEN. The loop runs while `start <= text.size()`, so a trailing empty item is visited. An empty piece should fail `IsOneWholeCall`, but that is worth confirming. Only two bounds per item are looked at, which matches a range. Case is handled by upper-casing the item and the operator through a small local `Upper` helper.

The other false alarm is that `fuzz::ForeignWord` flags any unknown word outside literals. That includes words the library writes itself, which the value never held. I am giving it a third argument, the source text. It then flags a word only if the upper-cased source contains it. The call site passes `value`, and `RawWords` now also takes `op`. In the shared support code, `OutsideLiterals` needs to blank "..." names as well as '...' literals. `Fields` should stop each field at its first NUL, because the library reads C strings and would otherwise see a different value from the one the harness reasons about.

The substring test in `ForeignWord` is loose, since a short word can match inside a longer one. That errs toward more reports, and it is acceptable because the check is about words a value injects.

A test, or seeded corpus entries, should pin down a few cases. A parenthesised list of calls should have its call words allowed. "f(a,,b)" should stay one piece. "f(1) and g(2)" should count as two bounds under BETWEEN and as one item under "=". A '^'-prefixed non-call value should no longer have its words waved through. A word the library emits on its own should not be reported unless the value contains it.